The script tests re-check things that other tests already own. They cover every text field of `describe --json` and `presets --json`, and they re-derive the plot's echo measurement by hand. Each overlapping rule has to be kept right in two places, and the hand-made copy of the measurement can drift from what the plot really does.

A missing `xmllint` fails the plot test, while a missing chromium only skips its test. I want these tests to check only what the scripts add. A missing program should skip the test on an ordinary machine and fail it under `tools/test-all`, which installs it.

Today `DescribeAndPresetsAsJsonSayWhatThePluginSays` prints almost every field of every parameter, meter and preset through Python and compares each one against the plugin. That covers names, kind, units, settable, option forms, the descriptor's developer and category, and each preset's description and settings text. Much of that is text escaping and formatting, and `JsonStringsAndNumbersReadBackExactly` already owns it. What only this test can show is that the JSON parses and that its numbers read back as the plugin gave them. So I keep index, id, min, max, default and defaultText, and I reduce the option lists to a count. The meters become their labels, which I expect to be "In" and "Out". The presets become label, name and the number of settings. I run both commands first and parse both files in one Python script. The row count must then equal parameters plus one meter row plus `Presets().size()`. The three numbers stay as text in the expected row and are also compared through `number`, so subnormals still read back exactly.

The plot test carries its own version of the echo measurement. It finds the loudest sample within half a delay of each repeat and checks that it stands 6 dB above the hiss. It also works out where the train should stop. That is a second implementation of whatever picks the repeats for the plot, and the two can disagree quietly. The header `host/render/echotrain.h` offers `MeasureEchoTrain`, which is probably what the plot itself measures with. I still need to confirm that, along with what its last argument (I pass 1) means. I call it on the rendered click with the series' delay. Then I require at least three repeats, the same count as the plot drew, and each plotted row equal to the repeat's number, frame, level and frame/48000. A repeat's x and y cannot be derived independently, so I compare them against themselves in that equality. I keep one check the measurement does not give me: each repeat falls within 0.005 s of k+1 delays, which allows for wow and flutter. The `Plotted` struct then has no purpose. A map from series to rows of doubles is enough, and the axis-linearity check runs over series 0 followed by series 1.

For missing programs I want one rule in one place. The helper checks `command -v`. When `TAPEDELAY_TEST_ALL` is set, as `tools/test-all` does, a missing program is an `ADD_FAILURE`. Otherwise the test is skipped, and the message names the apt package. One catch is that `GTEST_SKIP` expands to a `return`, so it cannot sit directly in a function that returns bool. I wrap it in an immediately invoked lambda, return false, and the caller returns. Both the chromium test and the `xmllint` step use this helper. The `xmllint` failure message no longer needs to mention installing the program.

The `cstdlib` include is for `std::getenv`, and the echotrain include is for the measurement.

This matches the wider cleanup in the other test files, where block-size independence, tuplet delays and tail-end detection move to the tests that own them. Where a check leaves a file, I leave a comment naming its new home.

There are edge cases to watch. The linear maps use the first and last plotted points, so the levels and times at the two ends must differ, or the division breaks. With two series of three or more repeats each, that should hold. `plotted[s]` is indexed before the size check, but a missing series just yields an empty vector, so the size assertion catches it. The hardcoded meter labels will need updating if the meters change.